When the log collector has stopped reading, every record the daemon tries to send still waits up to the short room timeout before it is dropped. A burst of held records then costs that wait once per record. The daemon stalls for a long stretch, and its own shutdown is delayed. A collector that has stopped should cost the daemon essentially no time. Once one record has waited for room in vain, later records should be dropped at once until the collector takes something again. A slow but live collector should still get its patience window.

Today `Deliver` computes `until` as the later of `start + kRoomWaitMs` and `gLastTaken + kPatienceMs`. If the collector took something recently it queues behind `gTurn` and waits up to the patience window. Otherwise it calls `SendByDeadline` with the short deadline. That second branch is the stopped-collector case, and it waits every single time. `SendHeld` makes it worse. When the batched write finds no room, it hands each held record to `Deliver` one by one and calls `Dropped()` for each failure. A stopped collector therefore costs roughly `kRoomWaitMs` times the number of held records.

I want to remember that the short wait has already failed. I'll add an atomic `gGaveUp`, starting at -1, set to `NowMs()` when a stopped-collector send misses its deadline. In the stopped branch, if `gGaveUp > gLastTaken`, I return false without trying. That comparison resets itself: as soon as the collector takes a record and `gLastTaken` moves past `gGaveUp`, records wait again. I'd rather do this than shrink `kRoomWaitMs` to zero, because one real wait still tells a briefly busy socket apart from a dead reader. I'm tempted to try the send non-blockingly before bailing, but the early return skips the send entirely, so records in this state go straight to the drop path. The patience branch is untouched, so a slow reader still gets its full window. In `SendHeld`, a failed `Deliver` now breaks out of the loop instead of dropping one record and moving to the next. The remaining records fall to whatever happens after the loop. I still need to check that path counts them through `Dropped()`, or through `gDropped`/`gUnreported`, so the dropped tally stays right.

A test should stop the collector and send a burst of records. It should pin down that only the first one waits roughly `kRoomWaitMs` and the rest fail immediately. It should also check that the dropped count matches, and that once the collector takes a record again, sends resume with a normal wait.